The Nozzle Planner answers two questions today: which nozzles to buy for the pump and boost (Plan), and whether the charge can evaporate that flow (Evaporation). It cannot say whether an installed kit actually keeps up with the engine through a real pull. Users want a third tab, "Pull check". It should take the pull as rows typed, pasted from a spreadsheet, or read from a log file opened from disk. It should then show whether the kit delivers what the engine needs at each point. The check should follow the main window's engine, be remembered between sessions, and appear in the copied text.

The window builds its pages in the constructor: PlanSection and EvaporationSection, collected into m_pages. Recompute fills a figures struct from the shared inputs and, when m_mainWindow is set, only its Cfm, then calls Update on every page. The dialogs seam is PrintDialogs, which covers only PDF export and printer setup. A pull check needs an Open Log dialog that tests can answer from a script. So I am widening the seam into PlannerDialogs with a LogFileName method, rather than letting the new section open a QFileDialog itself. The section takes the dialogs by reference from *m_dialogs. That works because m_dialogs is declared before the pages, so it is already built when the section is constructed.

A pull check also needs to know how much air the engine moves at each rpm, not only the peak Cfm. So Recompute also passes MaxRpm and Litres from the main window's results. It passes them only when both are positive, because a zero would otherwise poison every row of the check. With no main window, or unusable values, those fields stay at their defaults. The Pull section then probably falls back or says why it can't judge.

The new section brings editable cells. A cell editor still open when the window closes commits its text as it is destroyed. That fires a signal into this window after Remember has run and while members are going away. So the destructor disconnects every page and the tab widget from this window once it has saved its state. The header comment, Text's comment, and a Pull() accessor for tests change with it. Tests should cover these cases:
- the worked 6500 rpm / 2.0 L example matches the expected figures;
- pasted rows and keyed edits show up in the table;
- scripted Open Log reads fixture logs, and a bad log keeps the old table;
- the stored pull is restored, with out-of-range values falling back;
- Copy includes the pull check;
- closing with an editor open does not crash.